Scripts can trust extra server roots but cannot present a client certificate, so connections to servers that require mutual TLS fail. A `setcert` command should let a script offer a password-protected PKCS#12 certificate and key to later connections. An empty path should forget it.

Today the fake TLS system implements only `open` and `addTrustedRoot`. It records server names and trusted roots so the command-shim tests can check what was handed over. The real Schannel side acquires credentials with `SCH_CRED_NO_DEFAULT_CREDS` and never offers a client certificate. I am adding a pure virtual `useClientCertificate(pkcs12, password)` to `TlsSystem`, so every implementation has to override it: the Schannel system, the fuzzer's scripted system, and this fake. The fake has no real PKCS#12 parsing. Instead it accepts a file only when the bytes are "pkcs12:" followed by the password. That gives tests a way to produce a wrong-password refusal (0x80070056) without real crypto.

The fake remembers the file and password taken last in two strings, `clientCertificate` and `clientPassword`. Empty bytes are accepted and clear both, because an empty path means forget. A refused file has to leave the earlier certificate in place, as the interface promises, so the fake assigns only after the check passes. The setcert test should pin down several cases. The wrong password is refused and nothing is taken. The right password is taken. An unreadable file returns the file error and leaves the certificate alone. An empty path clears it.